In the data control form, the skip-frames and frames-delay boxes each repeat the same steps: read the integer, report bad text, clamp it to the configured range, and write the clamped value back. Both boxes should share one routine so their behaviour stays identical and later integer fields can reuse it.

Today SkipFramesEditExit and FramesDelayEditExit each take the box text, run ParseInteger, and on failure call ShowInputError with InvalidIntegerMessage and return. Otherwise each clamps with ClampUnsigned against its panel min and max, stores the result in its member (SkipFrames_ or FramesDelay_) and puts the number back into the box. Only the box and the bounds differ. I am adding a private member that takes the box, min and max, does those steps, and returns an optional unsigned value. An empty optional means the text was no integer and the error is already shown. A plain clamp helper would not cover the error display and setText. A bool with an out-parameter would read worse than the optional, so I include <optional> in the header.

Each handler then keeps only its own part: storing the value and syncing its widget under a QSignalBlocker. The up-down is capped at UpDownLimit, and the track bar is set directly. A test should pin three things. Non-integer text shows the error and leaves SkipFrames_, FramesDelay_ and the companion widgets unchanged. Out-of-range numbers, negatives included, are clamped to the panel bounds and written back to the box. In-range values pass through unchanged.